In the day view, an item box whose one-line caption gets elided away to nothing still does its text setup. It switches the painter's font, sets a clip for plain boxes, and may change the pen, all before it finds there is nothing to draw. Narrow boxes are common when many items share a time slot, so this is wasted work on every repaint. It also adds needless state changes to the painter. The wanted behaviour is that a single-line caption that elides to an empty string leaves the painter untouched. Wrapped captions and visible single-line captions should draw exactly as they do now.

In DrawItemBox I check that textRect has width and that there is room inside the ring (or the box is not plain). Today, once that passes, I build the caption with GetTimeRangeText and then set up drawing: I change the font to m_normalFont if needed, clip for plain boxes, and set the pen to ink unless it is already a solid pen of that colour. Only after that do I work out from the cell count and box height whether to wrap. For the non-wrapping case the elided string `shown` is computed last, right before drawText. A very narrow textRect can elide the caption to an empty string, and all of that setup was then for nothing.

I want to decide earlier. I'll hoist `caption`, `shown` and `wrap` above the guard and compute the wrap decision inside it. The formula stays the same: more than one cell, or h > 0 and fewer cells than box.height() / h. Only when not wrapping do I call elidedText against m_normalFont and textRect.width(). That is the font the text is drawn in, so measuring before setFont is still correct. The drawing block then runs on wrap || !shown.isEmpty(). I keep wrapped captions on the old path and do not elide them, because word-wrapped text with notes under it needs the full caption. I could have tried an early return, but there is code after this block that probably has to run anyway. Gating on a condition is narrower.

The edge cases are these. If the outer guard fails, both wrap and shown stay empty, so nothing is drawn, as before. An empty caption on the single-line path also skips, which is harmless. A test should paint a one-cell item into a box too narrow for even the ellipsis. It should check that the painter's font, pen and clip are unchanged. It should also check that wide single-line and multi-cell boxes still render the same text.